The main loop in the Windows front end knows too much about the connection's inner workings. On each pass it does the receive itself, does the silence check itself, and decides itself to disconnect. It also asks the receive module directly whether more data is waiting, which means including the keepalive and receive headers. So the connection's rules are spread between the loop and the IRC code. With TLS sessions coming in, that split gets worse. The loop should just give the connection its turn once per pass, and ask the connection whether a burst is going on. The connection should own when it ends.

Today ReceiveOnce begins a burst only while connected, then calls PollReceive and CheckServerSilence. If either returns nonzero, it calls Disconnect. A local helper, MoreDataLikely, combines client.bConnected with ReceiveFilledBuffer. It is used by WaitForWork, DrawWhenBurstEnds and TimeToLookAtQueue. WatchServerSocket calls ReceiveFilledBuffer directly. To do all this, the window file needs irc/keepalive.h and irc/receive.h. The connection code is being reshaped: OnTcpConnected starts a session that may run a TLS handshake, and it counts the connection as open while that handshake runs. Once that is true, a pass is more than "recv, then check silence". The pass has to step the handshake, read, feed lines and watch the silence, and the loop should not know that order.

So I give the loop a single call, PumpConnection, which the connection module provides and which reports an EndReason. The tests now drive it at given ticks and expect END_NONE until the silence runs out. That suggests the pump closes the connection itself; it probably shows the end line through ShowEndLine. I should check that it does nothing harmful when not connected, because ReceiveOnce will now call it on every pass. Only BeginBurst stays guarded by client.bConnected. Next, MoreDataLikely moves behind the connection as MoreServerDataLikely, and every caller uses it.

One edge: WatchServerSocket used to compute bAnnounce from ReceiveFilledBuffer alone, with no connected check. That is harmless in practice, because the function returns early when there is no socket to watch. Still, I should confirm that MoreServerDataLikely answers false when disconnected, so the wait in WaitForWork can go INFINITE. A TLS layer may hold decrypted bytes that the socket itself does not signal. The "more data likely" answer is the right place to account for that. It is another reason the question belongs to the connection rather than to the receive buffer.

Tests should check three things. A PONG, or any partial bytes, read through the pump resets the silence, so there is no second PING early. Twice the ping interval of silence gives up with END_SILENCE. A failed connect attempt reports the right EndReason. The connection tests also move bOverflowShown into connection.lines and drop the RECV_PARSE checks, since the receive mode no longer exists.